Object members in the JSON value type are stored as anonymous pairs, so every caller reads them through `.first` and `.second`, which says nothing about which part is the key and which is the value. Members should expose named key and value fields, so code that walks objects reads clearly.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `parseObjectMembers` fills it with `emplace_back(key, member)`, and `jsonGet` compares `member.first` against the key and returns `member.second`. The pair says nothing about its fields, and every consumer repeats `.first` and `.second`. I want a small aggregate with `key` and `value` fields instead.

The catch is that `JsonValue` holds a vector of members, and each member holds a `JsonValue`. So I forward-declare the member struct, declare the vector inside `JsonValue`, and define the member struct afterwards, since `std::vector` allows an incomplete element type at that point. Once the pair is gone, the `<utility>` include in the header can go too. Because the member is now an aggregate without a two-argument constructor, `emplace_back` won't work, so the parser switches to `push_back` with a braced initializer. Order and duplicates stay as they are.

Every use of `.first` and `.second` has to be renamed: the parser test, the fuzz helpers `depthOf` and `exercise`, and probably other callers. Tests should still pin down text order, deep copies and `jsonGet` lookups.